When the form window spans several monitors, the password prompt appears in the middle of the whole picture, which can put it across a monitor seam or off the primary screen. The prompt should appear centred on the primary monitor, and stay centred in the whole picture when there is one monitor.

Today FormComposer places the overlay at the plain centre of the picture, with the same (w − overlay width) / 2 and (h − overlay height) / 2 arithmetic repeated in changedPart and in drawOver. Over a multi-monitor window that centre is often the seam between screens. I want the composer to hold an optional area, the primary monitor in picture coordinates. Both places then ask one helper for the top-left corner, so the changed rectangle and the blend cannot disagree. The area is clipped to the picture size. When it is empty, the helper falls back to the old centring, so single-monitor behaviour stays the same. SdlFormWindow::setOverlay fills the area on X11 from the first entry of x11Monitors, offset by the window geometry. I assume that first entry is the primary monitor, and I still need to confirm that.

The test should compose a 100×50 image once, set an area, compose with a 10×4 overlay, and check the changed rect. With an empty area the result is the old centre, 45,23–55,27. An area inside the picture gives 15,23–25,27. An area running past the right edge, 60,0–200,30, must be clipped first and gives 75,13–85,17.